The test that unmounts a loop drive while the watcher's reading is paused, then mounts it again, assumes the unmount ends the file system. When something else still holds the drive, such as a mount namespace a sandboxed web view copied, the file system never goes away. The watches on it then never hear of the unmount, and the test fails for reasons unrelated to the code under test. The test should recognise that case and skip with a clear reason instead of failing.

Today the IndexMatchesDisk fixture pauses the watcher's reading and calls same_drive->unmount(where), asserting only that umount2 succeeded. A successful umount2 removes the mount point but does not guarantee the file system ended. If another mount namespace still holds it, no IN_UNMOUNT reaches the watches. The rest of the test expects the old watches to be gone, so it then goes wrong. The loop drive helper now takes an optional went out-parameter and reports whether an IN_UNMOUNT arrived. I pass it here, and when went is false I skip. A precondition the host cannot provide should not read as a failure.

Before skipping, I must call running->pause_reading(false). Otherwise the watcher is left paused for teardown. The same pattern applies to the WatcherSameDrive test, which unmounts while the events wait, so I give both the same skip message. If umount2 itself fails, the existing assertion with strerror(errno) still fires. The helper restores errno after its inotify work, so the message still reflects the unmount.